On systems without framebuffer objects the overview redraws every note of the song on every frame it is due, which is slow for large songs. The overview should be kept as an image on all systems, including these. It must give exactly the pixels that drawing every note would. The reported overview draw time must still cover all the work the overview costs.

Today `Nolari::drawViews` draws the local view and its marks first. Then, if `overviewDue` says so, it calls `drawOverview`, which hands the mutable `OverviewImage` over to be drawn. That image renders into a framebuffer object when one is available and falls back to drawing notes directly when not. I want to make the image by drawing the notes into the window's back buffer and reading the pixels back, which works everywhere and matches on-screen drawing byte for byte. But that dirties the back buffer and then clears it. So the image has to be remade before anything else of the frame is drawn, not in the middle of `drawOverview`.

I split making the image from drawing it. At the top of `drawViews` I check `overviewDue` once and, if the overview is shown, call `prepare`. Drawing then only reads the image, so `drawOverview` can take it as const. `lastDrawDuration` has to add the preparation time to the drawing time, or the throttling would undercount. When the overview is hidden, nothing is prepared. Tests should check that the local view survives preparation untouched and that the overview pixels equal direct drawing.